The access-control code and the screens around it still carry names taken straight from form event handlers. There are SenhaValidate, SenhaError(int) with a code nobody reads, and AlteraodeSenha1Click, and the users query is built by a factory on the data module TDM. The names say nothing about what the calls do, and tests and callers have to pass a meaningless argument. I want the public API to use names that describe the actions: check a password, refuse access, change the password. The users query should come from the users registry rather than the data module. Behaviour must stay exactly as it is.

AccessControl today exposes SenhaValidate(name, password), SenhaError(int code) and AlteraodeSenha1Click(). The first checks one attempt against the users query. When it succeeds, the query stays on that user's row. SenhaError shows the refused text, marks the object ended and stops m_idle. Its code argument is wrapped in Q_UNUSED, with a comment saying that login and confirmation end alike. AlteraodeSenha1Click runs the "Mudança de Senha" dialog sequence for the logged-in user. It refuses with "Nenhum Usuário Conectado" when nobody is logged in or when there is no users query.

The trouble is only naming. The integer parameter suggests a difference in behaviour that does not exist, so callers pass 0 or 1 for nothing. The Click suffix ties the method to a menu item even though it is a plain operation. Other files are moving the same way: TTelaPrincipal's Timer1Timer becomes updateMenus, the menu handlers become openOrganizations and similar, and TTelaUsuarios::BTSenhaClick becomes erasePassword. So I rename to checkPassword, refuse() and changePassword(). I drop the parameter rather than keep a defaulted one, because a default would preserve the false hint.

The users query factory also moves. TDM::usuariosQuery becomes UsuariosController::usuariosQuery, and the perfil text helpers become Profile::text and Profile::fromText. For this test file that means including the controller header instead of core/db/tdm.h. The test builds the query from the test database's connection name and a null parent, exactly as before. I need to confirm that UsuariosController provides a static with the same signature. It should return an object that still opens and that AccessControl accepts. The main window now gets the query through m_dm->usuarios() rather than the Usuarios member. I should check any other callers of the old names, probably including the main window's password-change menu item.

I could leave thin deprecated forwarders under the old names, but nothing outside the project uses them. Forwarders would only keep the confusion alive, so I update every caller directly.

The test edits are mechanical, but they should keep pinning the same behaviour. After three failed logins, refuse() shows the refused text after the three earlier messages. It sets the end count to one and stops idle. After three wrong confirmations there are no boxes until refuse(), and then only the refused text appears. changePassword() still produces "Senha Alterada com Sucesso." and still uses the caption "Mudança de Senha de " plus the login. It still refuses without a logged-in user, leaving senha(3) empty. It still reports "Não Foi Possível Alterar a Senha" without storing a truncated hash when the column is too narrow.

The confirmation case is the edge worth watching. Before, the code path passed 1 and the login path passed 0. Now both call the same method, and the tests for both must still match the same output. That confirms the argument really was ignored. I will run the whole access-control test suite plus a build of the GUI targets. The build will catch any missed caller of the old names.